The plot viewer can only ever show graph 0 of a data file. When a file holds its data in another graph (numbered 0 to 9), the viewer draws graph 0 and only adds a note that the other graphs hold data and are not shown. There is no way to look at them. Users want to pick which graph the viewer draws and have the chart, axis scale, legend setting, header and notes all follow that choice. Graph 0 should stay the default, so existing use is unchanged. The note about graphs that are not shown should tell the user how to show them.

Right now the chart population routine reads everything through a file-local constant fixed at 0. That covers the set count, each set's points and x/y values, the legend titles, the maximum y that feeds ScaleMaximum, the "one set means no legend" rule and the subtitle that goes into header line 0. The notes code has its own copy of the same constant. It uses that copy to filter bad point lines, to count sets left unshown and to list the other graphs as "not shown: only graph 0 is". Because the graph is hard-coded in two places, choosing a different one is impossible.

I'll drop the constant and pass the graph number as a parameter, nGraph, and every data query in PopulateChart will use it. In the header, nGraph gets a default of 0, so existing callers and tests keep the current behaviour without edits. The other option would be a mutable global or a member holding the shown graph. An explicit argument keeps PopulateChart a plain function of its inputs and is easier to test. The dialog already carries m_request.nGraph, so it can forward that value. DescribeBadLines, DescribeUnshownSets and DescribeOtherGraphs take the same parameter. The other-graphs note should then name the graph actually shown and add a "--graph N" hint.

Edge cases: nGraph is meant to be 0 to 9, and it indexes arrays such as nBadPointLines and nCountedFromLine. Range checking therefore needs to happen where the request is parsed, and I still need to confirm that it does. If the chosen graph has no sets, the loop adds no series. GetMaxY for an empty graph then drives the scale, the same as an empty graph 0 does today. The date detection and the single-set legend rule now look only at the chosen graph.

Tests should cover the following. First, a file whose data sits only in graph 2, shown with nGraph 2: the series, titles, scale maximum and header should all come from graph 2. Second, the default call still shows graph 0. Third, with nGraph 2, the notes list graph 0 as not shown, with a "--graph 0" hint, and no longer list graph 2. Fourth, bad-line notes are filtered by the chosen graph.